In the page manager, OpenStorage and CreateStorage each build a new TQrnStorage from the client by hand. Both set the file system, name, expanded key, file handle, encryption and tile size one field at a time, and the two copies must be kept in step. When a field is added to the storage, or the way the tile size is taken from the file system changes, one path can be updated and the other missed. That would quietly give opened and created storages different setups. Both paths should produce a storage built the same way from the client, the key and the handle. Opening, creating and error handling should behave as they do today.

Today OpenStorage expands the client's file name into a key, opens the file and checks the handle. It then builds a TQrnStorage field by field: FFileSystem, FName, FKey, FFileHdl, FEncryption from the client's FCryptor, the open flags FReadOnly and FExclusive, and FTileSize cast from Fs.GetPageSize(). After that it calls ReadTileCount inside a try. CreateStorage repeats the same six client-derived assignments after Fs.CreateFile and then hands the storage to AddStorage. Nothing enforces that the two copies stay equal. This cleanup sits alongside moving the paged byte-range loops out of the binary and data file classes into the page site, so I am cutting the duplication here as well.

My plan is one static helper on TQrnPageManager that takes the client, the key and the handle and returns a unique_ptr to a storage with the common fields filled in. The tile size comes from Client.FFileSystem, which is the same object Fs refers to in both callers, so the value does not change. The helper can be static because it touches no manager state. I am keeping the open-specific flags FReadOnly and FExclusive out of it, because CreateStorage never sets them. Giving the helper ReadOnly and Exclusive parameters would just push meaningless arguments onto the create path. OpenStorage sets the flags on the returned object, which keeps the order the same: all fields are set before ReadTileCount runs.

I am declaring the handle parameter as int. The callers pass a TzrFileHandle, so I still need to confirm that type converts to int without narrowing. If it is wider, the parameter should use that type instead. The declaration goes in the class header next to AddStorage, with a short comment.

Behaviour should not change, so the existing tests for opening and creating storages should be enough. They should pin down that a created storage and an opened storage of the same file report the same name, key, encryption and tile size. They should also check that an open keeps its read-only and exclusive flags, and that a failing ReadTileCount during open is still handled by the same catch path as before.